When time-zone support is off, a repeating event held in UTC or in its file's zone shows its start on the machine's clock. Its "until" date, though, shows and compares on the item's own clock. For a Tokyo Monday event seen from New York, that is the wrong day. The until field, the revert check and the saved end should all use the clock the start is shown on.

Right now RepeatRuleRows::loadFromTask fills m_untilDateTextField straight from item.repeatEndDate(). untilDateChanged also compares the field against that raw stored value. Without zone support, the form shows the start converted to the machine's clock, but the end date is still on the item's own clock. So a series ending on a Tokyo Monday at 09:00 can show as Monday when New York sees it as Sunday. Worse, untilDateChanged may call showRevert even though the user changed nothing.

I'll have the host convert the end. I'll add a virtual repeatEndAsShown on the host interface. EventDetailView overrides it by running the end through shownTimes on a copy of the task, and it returns the end unchanged when tzSupport() is on or the end is null. Both call sites in this file then use that value. For saving, repeatEndToStore has to compare the shown end with the chosen day. A newly chosen day ends at 23:59 on the shown clock and is turned back onto the item's own clock. The save test should check that a held-in-zone event stores the wall time in its zone, and that other events store the plain shown end.